The option lists (combo boxes) in the Qt window are 70 units (122 pixels) wide, and at the window's normal font their longest item, "Monochrome(RGB)", does not fit beside the drop-down arrow. It gets clipped. Every item should be fully readable at the existing widget width.

In QtSurface::Build, the ComboBox case creates a QComboBox on window_ and sets only its max visible items. It inherits the window's font, which is probably set from kFontPixels. The width comes from the template rect. Widening the box would break the laid-out dialog geometry, and eliding the text loses information. Dropping the face by one pixel, only for combos, leaves the rest of the window unchanged and makes "Monochrome(RGB)" fit beside the arrow.

I'll add a named constant, kComboFontPixels = kFontPixels - 1, with a comment that explains the 122-pixel width. Each combo gets a copy of window_->font() with that pixel size set. Copying the window font keeps the family and other attributes. I should check that kComboHeight still suits the smaller face and that the popup list looks acceptable. A test should check that, at the set width, the combo's text area holds the width of "Monochrome(RGB)" measured with the combo's font, and that the font is one pixel under the window's.